The test frontend silently accepts the input descriptors that the core reports for the RetroPad and then throws them away. Because of that, no test can check which pad buttons the core names, or what it calls them. Tests should be able to see each button's description, looked up by its joypad id, so the core's button labels stay in line with the pad layout.

At present the TestFrontend's Environment handler puts RETRO_ENVIRONMENT_SET_INPUT_DESCRIPTORS in the same group as SET_SUPPORT_NO_GAME, SET_VARIABLES and SET_GEOMETRY. It returns true and never reads the data. So whatever the core says its buttons are called is lost. I want to capture that array the same way SET_CORE_OPTIONS_V2 already fills declared_options_. I'll split the case out, clear the store, and walk the retro_input_descriptor list until an entry has no description. Each description goes into a map keyed by id.

A std::map<unsigned, std::string> fits because a test will ask "what is JOYPAD_L called", and ordered lookup by id makes that easy. Keying by id alone ignores port and device. That is probably fine for a single pad, but a later duplicate id would overwrite an earlier one. I clear the map first so that a second call replaces the old set instead of merging with it. A const Descriptors() accessor, placed next to DeclaredOptions(), lets tests check the labels against the default pad layout. The header also needs <map> included, which still needs a look.